The screenshot run only captures each screen in its default, connected state, plus a special-cased scanner shot. The states people most need to review are never drawn: a connection that is reconnecting, one that failed with its banners, the log filtered to one level, the support and logout dialogs on the account screen, the login credential dialog, and the settings page with its authentication section and a chosen proxy type. Each screen should be capturable in a prepared state, optionally after one button press, in light and dark at both widths, so visual review covers what users actually see.

Today the screenshot test builds its data with a local `fill` that sets up one connected profile, session stats, a few log entries, two history records and account info. `Shot` carries only a QML file and a name. Every shot loads at a height of 900, waits 150 ms and grabs the window. The only variation is a string comparison on the name "scanner", which invokes `clicked` on `scanButton`. Nothing else can be put in a different state, so the reconnecting and failed connection views, the dialogs and the filtered log never appear in the output.

The new look test needs the same connected session. Keeping a second copy of `fill` in that test would let the two drift, so I move the setup into a shared fixture header and call `test::fillConnected` from both. That header also looks like the right place for the session variants. The reconnecting and failed-with-banners states get their own fixture helpers, `test::setReconnecting` and `test::setFailedWithBanners`, and this test just calls them. I still need to check that both helpers set everything their banners read.

Rather than adding more name checks like the scanner one, I give `Shot` three optional fields. `prepare` is a plain function pointer that changes the filled fakes. `press` is the object name of an item to click once the screen has loaded. `height` defaults to 900. Defaults of `nullptr` and 900 keep the existing aggregate initialisers like `Shot{"RoutingScreen.qml", "routing"}` valid. The scanner case then becomes ordinary data, with "scanButton" as its press. A function pointer is enough because none of the preparations need captured state. `noAccountSettings` resets `account.info`, since the authentication section only shows without the account's settings.

Order matters. `prepare` runs after `fillConnected` and before services are installed and any screen loads, so every dark/width combination sees the same data. Each iteration creates a fresh `ScreenHarness`, so the press happens once per grab and never stacks. I let the harness settle before clicking so the target item exists and has its final geometry. After the click I wait 300 ms instead of 150 so dialogs and chip highlights have finished animating. I use `ui.click` rather than invoking `clicked` directly, which probably drives the control more like a real press does. I should still confirm it reports a missing object name clearly instead of silently doing nothing.

The settings page is long. Once the authentication section appears and a proxy type is chosen, 900 pixels would cut it off, so that shot uses 2600. The look test loads settings at 3200 for the same reason. Shot names feed the gtest parameter names and the PNG file names, so each must be unique and a valid identifier: "connectionFailed", "accountSupport", "logoutDialog", "credentialDialog". Several shots reuse a QML file, which is fine because only the name is used in naming.

The screenshot test itself mostly proves that each prepared state loads and can be grabbed: it asserts the screen is non-null and writes images for review. Whether a chosen chip is filled, spinners have their size and dialogs dim the background is for the look test to assert. That test presses the same "proxyHTTP" and "levelChipWRN" items, so both tests exercise the same interactions, starting from the same fixture data.